The end-to-end test checks that a full run (scan, connect, edit, close) logs no Qt warnings or criticals, but the capture code lives only in that test. If a check fails partway through, the message handler stays installed and keeps feeding a leftover global list. I want one reusable way to catch warnings that always cleans up after itself, so other tests can apply the same rule.

Right now the test file has an anonymous namespace with a global `problems` list, a saved `previousHandler`, and `recordProblems`. That function keeps warnings and criticals, skips the offscreen platform's "This plugin does not support" message, and passes everything on to the previous handler. `scanConnectEditAndClose` installs it by hand after starting the simulator and restores it just before the final `QVERIFY2`. Any `QVERIFY` in between returns early from the test function, so the restore never runs. The handler then stays active for the rest of the binary, and `problems` is never cleared. The logic also cannot be reused, because it is tied to this file's statics.

I will move this into a small scoped object in its own header. Its constructor installs the handler and its destructor restores the previous one, so an early return cleans up too. It exposes `problems()` and a joined `text()` for the failure message. The test then needs only `ProblemLog log;` and the final assertion. The offscreen-plugin filter and the forwarding to the previous handler have to move across unchanged, or the run would either fail on noise or stop showing its output. Tests of the helper should pin down four things: a `qWarning` inside the scope is recorded, the plugin message is ignored, debug output is not recorded, and the earlier handler is back once the object goes out of scope.